Hex digit handling is duplicated. The MPASM import expression parser has its own digit-value table, and the listing writer has its own uppercase hex character table. I want one shared definition for both so they cannot drift apart. Number parsing and listing output must not change.

In the import expression code, digitsIn converts each character through a local digitValue. That function returns 0–9 for decimal digits, 10–15 for either case of a–f, and 99 for anything else. The rejection test "d >= base" works only because 99 exceeds every base we use. The listing writer keeps its own kHexDigits string and masks each nibble with & 0xF itself. The plan is to add a shared header, model/HexDigit.h, and move both files onto it.

The shared hexDigitValue is meant to return a negative value for non-digits, so digitsIn has to check d < 0 as well as d >= base. Otherwise an invalid character would slip through and corrupt the value. For the writer, hexDigit takes an unsigned value, so I cast before shifting. Whether hexDigit masks to the low nibble still needs a check in the header.

Tests should cover several things. The parser should reject characters such as 'g' and '_' in every base. Digits at or above the base, like '8' in octal, must still be rejected. Both letter cases must parse. The 32-bit overflow cutoff must stay the same. hex2 and appendHex4 must produce the same uppercase output as before.